Today the check of the Access reader against mdbtools' own export covers only three text-heavy tables, so nobody verifies that dates, currency, whole numbers, yes/no, floating-point values and replication IDs come through exactly. Dates before 30 December 1899 need particular care, since mdbtools cannot show them. A damaged file whose pages loop could also feed rows forever. The reader should be held to the stored values of every column type, should stop with a clear failure once a table yields more rows than it declares, and conversion should prove it keeps a long note intact.

The mdb-json comparison in readerAgreesWithMdbJson runs mdb-json on three tables: the Jet 3 byte-value table, the Jet 4 Unicode table and the NULL-heavy overflow table. It turns every JSON value into a string and compares each row whole. That is enough for texts, but the Jet 3 fixture also has tables of dates, currency, bytes, integers, long integers, yes/no, singles, doubles and replication IDs. None of those is checked, and they are the columns where the reader's own formatting can drift from what Access stores. I want each of them as a data row, the Jet 3 file named once and reused.

Plain string equality cannot serve every type, because mdbtools is not always exact. For currency mdb-json drops the four decimals, so I compare currency as a number with a tolerance of 0.0. It rounds singles and doubles to 8 or 16 digits, so those get relative tolerances of 1e-7 and 1e-15. It cannot show dates before 1899-12-30, so the date tables get a map of corrected values keyed by the row's name: row3, row4, row8, row14 and row19, with the calendar dates they should have. The descending-index copy of the date table uses the same map. A tolerance of -1 means "compare as texts". When a tolerance applies, I first check that both sides agree on whether "data" is present. Then I take it out of both maps, compare the numbers, and compare the rest of the row as before. To make mdb-json's dates comparable at all, I pass it "-T" with the format "%Y-%m-%d %H:%M:%S", which should match the reader's form. Replication IDs arrive from mdb-json as an object whose "$binary" holds base64 of the ID's text, missing its fourth dash. I decode it and put the dash back at position 24. Any value that is not such a map is still turned into a string.

The second need is robustness. A damaged file can make a table's pages loop, and the reader would then hand rows to the sink without end. The table definition declares a row count, so the reader can fail as soon as it passes it. The failure should reach the program as its own kind, tied to the table, and not as a generic unreadable file. To test that, I copy the fixture and patch Table6's declared count. Its definition sits on page 184 of 2 KiB pages, 12 bytes in. I first check that the bytes there say 23, then write 20 and save to a temporary directory. A sink that counts rows should then see exactly 20, and readTables should report the extra-rows kind for Table6. Checking the original bytes before patching guards against the fixture changing under the test.

The framesSurviveAnyChunking test leaves this file. The frame code now lives in its own accessframes directory, and row values carry a kind, null, text or bytes, not an optional string. That test pokes at the frame encoding directly, so it probably belongs beside the frame code now, and this file no longer needs the old AccessFrames include. I still need to confirm that a chunking test exists there.

In convertsEverythingExactly I add an article with a note of 1000 'n' characters followed by "è". That pushes a memo past what fits inline, so the long-value path and its UTF-8 tail are exercised through conversion on both Jet versions.

Other pieces need a look too. The mapping from the reader's failure reasons must include the too-many-rows case. The new value-format tests for currency extremes, digit-exact floats and proleptic dates belong with the reader's value code. None of that is asserted here.